The Open and Save As dialogs for crosswords need localized filter labels. Open should offer "Crossword Files (*.lxx)", with the two words swapped in French, Spanish, Italian and Portuguese, plus "All Compatible Files (*.lx*)". Save As should offer "Crossword Puzzle (*.lxx)". This should live in the shared code so it can be tested.

This header already declares ReadCrossword, which turns bytes into a crossword document and leaves the file I/O to the caller. Nothing here supplies the dialog filter texts, so each front end would have to build its own labels from the catalogue. That includes the rule that French, Spanish, Italian and Portuguese put "Files" before "Crossword". I'll add a small struct holding a UTF-8 label and a pattern. I'll also add two functions that take a Catalogue, so the text comes from catalogue entries rather than hard-coded English. The catalogue doesn't say which language it is, so the open-filter function also takes a language index to decide the word order.

The header now needs text/catalogue.h and <vector>. The implementation builds the open labels from entries 168, 169 and 172 and the save label from entry 165, with the fixed patterns "*.lxx" and "*.lx*". The callers in the dialogs probably still need switching over.

A test should check the exact English open and save labels, the second pattern, and that the French label begins with entry 168 followed by entry 169. Since I'm touching the sheet texts too, the test also covers the default answers heading, with and without a document name.